Importing a scene spends far too long filling parameter containers. A light's parameters are set one at a time into a container that grows to about a hundred entries, and every set, get or remove by id walks all the entries one pointer at a time. Copying a value also does the work twice. Lookups by id and value copies should get much cheaper. Nothing visible may change: entry order, duplicate ids resolving to the first entry, the addresses of values handed out earlier, and deep copies of containers and custom data must all behave as before.

Today every lookup by id in Container (GetData, GetDataPointer, RemoveData, and so probably SetData's check for an existing entry) walks entries_ and dereferences each unique_ptr<Entry> just to compare its id. Entries sit on the heap so their addresses stay fixed, which means each step of the walk is likely a separate cache miss. When a light's parameters are set one by one, the container grows to about a hundred entries and each set scans what came before it. The cost is roughly quadratic, and most of it is pointer chasing.

My fix is to keep a second vector, ids_, that holds each entry's id at the same position as the entry. Lookups scan that contiguous Int32 array, and entries_ keeps its heap entries, so addresses still do not move. A hash map from id to entry would not fit. Ids may repeat (menus need this), the first entry with an id must win, and InsDataAfter inserts in the middle, which would shift every stored index after it. A flat id array keeps ordering and first-match behaviour trivial. In FindIndex I check whole blocks of 32 ids with a branchless OR of comparisons, which GCC 12 should turn into vector compares. I stop at the first block that contains the id and then scan linearly from that block's start, which still finds the first match. A partial last block falls through to the same linear scan.

The two vectors have to stay in lockstep everywhere. The copy constructor copies ids_. FlushAll clears both. RemoveData erases the same position from both. GetIndexId can read ids_ directly. Every insertion goes through one helper, Place, which inserts into ids_ first and then into entries_. If the entries_ insert throws, it takes the id back out, so a failed insert leaves both vectors matching. Container::operator= still needs a look to confirm it copies ids_ as well. On the first entry I reserve room for 8 ids, so the many tiny containers grow their id array once and not at every doubling. I also build the Entry directly with new Entry{id, value}. The current make_unique<Entry>(Entry{id, value}) builds a temporary and then moves it into the new block, which probably costs a second Value copy.

On the Value side, the copy constructor default-constructs data_ and then calls operator=. operator= tests for Container and CustomData through get_if and otherwise dispatches through std::visit with a converting assignment. I replace both with one function that switches on the variant index and constructs the right alternative in place. Indices 7 and 9 get deep copies, through Container's copy and Clone, and a null pointer stays null. Index 0, and any index the switch does not cover, becomes a default Data. The cases depend on the variant's order, so I state that in a comment. Because the copy is built completely before it is assigned, data_ keeps its old contents if the copy throws. The self-assignment check stays.

Outside the file, the header needs <cstddef>, the ids_ member, and declarations for FindIndex and Place. FlushAll also has to clear ids_.

A test should use containers larger than one block, apply every kind of change, and compare the result against a plain list of (id, text) pairs. The changes are sets that append and sets that replace, duplicates placed far apart and removed one by one, InsDataAfter at the first, middle and last positions and with no anchor, removals on either side of a block boundary, removal of an id that is missing, and copies that must then change independently. After each change, every id should resolve to the list's first match or to none, iteration order should match the list, and every Value pointer handed out earlier should still hold its own text.